The playlist preview in the skin editor shows only a black rectangle the size of the visible screen part. It should draw the playlist screen from the skin document, the same way the player preview already draws the player screen, so that authors can see how their playlist skin looks.

Right now RenderPlaylistPreview builds an RGB32 QImage sized by VisibleScreenPart from the document's screen width and height and the view. It fills it with black and hands it to PresentComposition. Nothing from the document is drawn. The player preview probably gets its pixels from a composition routine in player_screen.h, so the playlist side just never got its own composer. I'll mirror that: a playlist_screen module that exposes ComposePlaylistScreen(doc, size). It returns the composed image, and the preview keeps using PresentComposition for scaling and presentation.

I'd rather pass the visible part size into the composer than compose full-screen and crop here. That way sizing stays in one spot and matches how the player path probably works, though I should check that. The composer has to return an image of exactly that size, and it has to cope with a document that has no playlist elements. A test should check the output size for a given view and that the playlist elements from the document actually show up.